In the JPEG damage test table, the cases that chop off the end marker each repeat the same inline lambda that drops the last two bytes. There are seven of these copies, which makes the table noisy and easy to get wrong: a slip of 2 to 1 in one copy would quietly change what a case tests. I want the "without its end marker" damage to be written once and named, so every such case clearly means the same thing. The cases, their names, their inputs and their expected outcomes should all stay exactly as they are.

Today the parameterised suite builds each DamageCase from a name, a file path, a callable that damages the bytes, and an expected flag. Seven cases strip the end marker with an identical `[](const Bytes& w) { return Without(w, 2); }`, and the first of these is long enough to wrap its `true` onto a line of its own. The literal 2 carries the meaning "end marker" only through the case names. Reading the table, you have to check each lambda by eye to confirm it matches the others.

I'll add a small free function, WithoutEndMarker, next to Without and CutAt. It just calls Without(whole, 2). Because it has the same signature as the lambdas, it can go straight into the DamageCase slot. This probably works as long as that field is a std::function or a function pointer, and I should check which it is. I'm deliberately leaving the `Without(w, 1)` case for the marker's last byte as a lambda. It is a different damage that happens only once, and folding it into a general helper would hide that difference. The cases with multi-line lambdas, such as junk after the end marker, also stay as they are. Naming them gains nothing because each appears once.

Nothing else in this file needs to change. The helper sits above the table, so it is declared before use. The tests themselves pin down the behaviour: every case keeps its name, source file and expected `true`, and they should all pass exactly as before. A rename that altered the test IDs or a differing byte count would show up at once. The helper inherits Without's behaviour on inputs shorter than two bytes, which none of the fixture files are.